The remembered record numbers for users are checked against the table file by looking at its path before the table is opened, so a file replaced between that look and the open can go unnoticed and stale numbers get used. The check should rest on the file the open actually got.

Today CRecordNumbers keeps its own private FileStamp (device, inode, size, modification time) and fills it through StampOf from the path. ChangeUser calls CheckFile on the user table before the CBoardTable is even constructed, so the stamp compared is not necessarily the file the open then uses. Calling CheckFile after the open would only narrow the gap, because the name can still change between the open and the separate stat. The table handle already looks at the name under its open guard, and after taking a lock. So I want a CheckStamp that takes a stamp the handle reports through d4fileStamp.

For that, the stamp type has to be shared. I drop the private struct and use FileStamp4, with its operator==, from the xbase header. This header then includes xbase/Code4.h in place of sys/types.h and ctime, and m_noted and StampOf switch to FileStamp4. CheckFile and NoteFile stay path-based for their other callers. One edge case matters: when d4fileStamp fails because the handle has not looked at the name, ChangeUser must Forget every number rather than trust them. A test should pin down that numbers noted for one file are dropped when the table is replaced before the next change, and kept when the file is unchanged.